A memo view's character spacing accepts any value today, including NaN, infinity and huge magnitudes. Such values can come from a loaded report or a script and then break layout and drawing. Spacing should stay within a sane pixel range, and a non-finite value should fall back to no extra spacing.

TqdzCustomMemoView::SetCharSpacing is an inline one-liner that stores whatever double it is given in FCharSpacing. Later code probably multiplies the spacing by the character count and the scale when it measures and draws text. A NaN, an infinity or an extreme value then turns into garbage widths, and rounding it to an int can go wrong. The fix has to be in the setter, because every path that loads or scripts the property goes through it. I move the body out of the header into the source file. There it rejects a non-finite value by setting it to 0, and clamps everything else to plus or minus a named limit, qdzMaxCharSpacing, which I set to 1000 pixels. Negative spacing stays allowed, since tightening text is a real use.

This matches the bounding being done elsewhere for font height and paper size. The source file needs <cmath> and <algorithm> for std::isfinite and std::clamp, so I still need to check what it already includes. A test should show that NaN and infinities become 0, that ±1000 and values inside the range pass through unchanged, and that anything beyond the limit is clamped to it.